When the plot is zoomed to an x range, the vertical axes should rescale to fit only the data visible in that range. Today the data classes can only report the bounds of points filtered by x or by y alone. They cannot report the bounds of points that fall inside a rectangle, where x and y must both lie within limits. Without that, the chart has no cheap way to fit its axes to what is actually in view.

XYSerie already splits its points into blocks of kBlockSize. Each block keeps a summary (empty, minX, maxX, minY, maxY), and GetBoundsWithin(bool byY, lo, hi) uses those summaries to filter on one coordinate. XYSimpleDataset unions that result across its series. Zooming in x and then fitting the vertical axes needs a query bounded on both axes, and the one-axis version cannot express that. Chaining it twice does not work either, because the result is a box, not a set of points. So I am adding an overload that takes xLo, xHi, yLo and yHi and follows the same block pattern. A block is skipped when its summary is empty or lies entirely outside the rectangle. It is included whole when its summary lies entirely inside. Otherwise its points are scanned one by one, from b*kBlockSize up to min(m_count, (b+1)*kBlockSize), so the short last block is handled.

In the per-point scan, NaN and infinite values are dropped with the (x-x)+(y-y)==0 test, which fails for either. The limits are inclusive at both ends. Each accepted point becomes a single-point XYBounds that is fed to Include. The dataset overload simply unions the series results. Tests should cover a rectangle that cuts through a block, one that holds a whole block, one that misses every point and so returns empty bounds, NaN and inf points, the shorter tail block, and points lying exactly on the limits.